The logic that writes a name and a line feed to the listing's output only if it was not noted before, marking a table-held name as seen, lives as a private helper in the listing code. Other callers need the same write-once behaviour, so it should be reachable wherever noted names are.

Today the listing code has a static note_name. When there is a slot and it is already marked seen, it returns. Otherwise it marks the slot seen, casting away const because the walk's lookups return const slots. Then it calls noted_names_add and writes the name and a line feed only when that reports the name is new. list_word and note_reference are its only callers. The de-duplication belongs with the noted-names set, so I am moving it there as noted_names_write and declaring it in that header.

The header now needs io.hpp for Output and name_table.hpp for NameSlot. The behaviour has to stay exactly as it is. A slot already seen writes nothing. A name that was noted before its assignment put it in the table is still found through noted_names_add. A null slot falls straight to the set. A test should pin down that each name appears once across repeated references, both with and without a table slot.